The zlib deflate module and the plain deflate module each carry their own copy of the same write logic. I want one shared write path for both, so that what a write reports (bytes taken and status) cannot drift between the two modules when one copy is later fixed and the other is not.

Today zdWrite hands the bytes to qelDeflateBlocksWrite. If that fails, it stores the result in *status, when status is given, and answers 0. Otherwise it drains the FIFO through the local drain(m), stores the drain's result, and answers the full length. deflateWrite in the other module repeats this word for word. I will put the sequence in one helper, qelDeflateModuleWrite, placed beside qelDeflateEmitToFifo and taking the blocks, FIFO and downstream module. Both writes then become one call to it. A shared free function fits better than a common base because the two module structs only need to pass three fields.

The helper drains through qelDeflateDrainFifo with the byte FIFO descriptor. I should confirm that the local drain(m) does exactly this, and check whether flush still needs it before I drop it. The semantics must stay the same. A block failure answers 0 and skips the drain. A drain failure still answers length, because the blocks already took the bytes, while status carries the error. A null status is tolerated. Tests should pin down these three cases for both modules.